On an X desktop, our driver windows get titles the driver never set. The main window ends up naming the driver twice, for example "... V1.70 - [North] — ... V1.70". A dialog's own title gets text appended and is cut short. Narrow dialogs also truncate their text: a wait box showed only "S… 0" of "Reading Site Time".

I want every top-level window titled once and whole, with the title naming what the window is about. I also want every label and button in our dialogs to show its whole text. The window-check tests should enforce this, including on X and not only offscreen.

The operator-guide screenshots should show the title bar the window manager actually displays.

Right now the window-check helpers verify that a site window fits the MDI area, that its labels and list entries are whole, and that its port lights are visible. Nothing checks a window's caption. SaveScreenshot only grabs the widget contents, so the title never appears in the guide. The offscreen platform reports whatever windowTitle() holds. That means a test there can never see the duplicate text that X shows.

The duplication comes from the driver startup calling QApplication::setApplicationDisplayName, first with the profile's display name and then with the main window's title. On X and Wayland, Qt appends the display name to any window title that doesn't already end with it. The fix in startup is a shared SetApplicationNames that sets only the application name and version, with no display name. The tests can call it to reproduce exactly what the driver does at start. Dialog widths are the second half of the problem: the dialogs size themselves to their content, not to their title. A new TitleWidth estimates the caption space as the bold title text plus room for the icon and three buttons plus margins. FitTitle raises a dialog's minimum width to that value, and the message box's fixed width now takes the maximum including it.

In this header I add a check on the site subwindow's caption to ExpectWholeWindow: the caption must be non-empty and the subwindow must be at least TitleWidth wide. For top-level windows I add ExpectTitle. It compares windowTitle() with the expected title, checks that each part in `about` appears exactly once, and checks that the window is wide enough. Comparing windowTitle() alone would pass offscreen and miss the bug entirely. So on X I read back what the server holds, using _NET_WM_NAME with a fallback to WM_NAME, through xcb on the QX11Application native interface. I process events first so that Qt has flushed the property. OnX gates this on platformName being "xcb". Off X, XTitle returns empty and the check is skipped rather than failing. Reading the property costs one xcb dependency for the tests. I prefer that to trusting Qt's internal title-composition rule.

For dialog contents, ExpectDialogTextsFit walks the visible QLabels and QAbstractButtons. It skips empty and rich-text labels because their advance isn't meaningful. A word-wrapped label must have heightForWidth at or below its height. An unwrapped label must fit every line within its contentsRect. Check boxes, radio buttons and tool buttons draw an indicator or icon, so for those I compare width against sizeHint. Push buttons get their text with ampersands stripped, measured against contentsRect. Every widget must also lie inside the dialog's rect. ExpectDialogReadable combines the title and text checks.

SaveScreenshot now accepts any top-level window. It paints a bar above the grab with the title in bold, HighlightedText on Highlight, and uses the X-held title on X. If X still appended something, the screenshot would show it rather than hide it.

The tests to write are these. The main window's title is exactly profile.caption() and names the display name once. With North maximised, the title becomes base + " - [North]" and names each part once. Each of the driver's own dialogs must pass ExpectDialogReadable with its title whole and its texts whole. That includes the information, warning and error boxes, the wait box with a short text, PickFromList and InputText. Those dialogs are opened modally and inspected from a queued timer. The suite should run under xcb as well as offscreen.